The word list in the picture game is hard for children to use. Its text is tiny and the box is so narrow that long words get cut off. Words are sorted by character code, not as a German dictionary would sort them. The list can open partly outside the window. It cannot be closed except by picking a word. A double-click on a picture picks a word by accident. When the picture library is missing, the error says only "DLL nicht gefunden", which tells a parent nothing useful. All of this should work properly for a child and for a parent.

Wanted outcome:

- Every word in the list is readable and shown whole.
- The list is in proper dictionary order for the chosen language.
- It always opens fully inside the window.
- Escape or a click beside the pictures closes it.
- A double-click on a picture opens the list without picking a word.
- The missing-library message names the file, lists the folders that were searched and asks the parent to reinstall Bildwort.

Today the list widget Combobox1 is set up with an 11-pixel font and a fixed 80 by 97 geometry, and it relies on setSortingEnabled(true). FormMouseDown moves it to the click point inside the cell, shows it, raises it and gives it focus. Nothing stops it from running past the board's right or bottom edge. Longer words are elided into the fixed width. The built-in sort compares QStrings by code unit, so umlauts and capitals end up in odd places rather than dictionary order. Once open, the list stays until a correct word hides it. A click on the board does nothing, and Escape is not handled.

For order, I turn off the widget's sorting. StartGame then collects the entries and stable-sorts them with a QCollator for WordLocale(language) before adding them. The test should check order with the same collator, not localeAwareCompare, which follows the system locale rather than the word language. While rebuilding, StartGame should only add words and show cells for which game_->IsOnBoard is true. It should also close the list and reset CurrentCell, so a new game never checks against a picture from the old one.

For size, the font goes to 15 pixels. I make the list wide enough for the longest word, measured with QFontMetrics, plus style margins, frame and vertical scroll bar. I make it eight rows high, with elision and the horizontal scroll bar switched off. Opening moves into OpenWordList. It places the list to the right of and below the point when it fits inside Board->rect(), and otherwise to the left or above. It then clamps both coordinates so the list never leaves the board, pinning it to the board's left or top edge when the board is smaller than the list. CloseWordList hides the list and, if the list held focus, hands focus back to the current cell or the board. That way keys stop reaching an invisible list. I also make the key filter swallow keys while the list is hidden, and ComboBox1Click return early in that state.

The input edge cases need care. If Enter's press opened the list, its release arrives at the list and would check whatever row is current. So I track whether the press happened in the list, and otherwise swallow that release, calling AttachCheck again. A double-click on a picture delivers its second click to the now-open list at nearly the same spot. I record when and where (in global coordinates) the list opened. Viewport mouse events within the double-click interval and the start-drag distance are then dropped. After a correct word, takeItem moves the selection to a neighbour, which looks like a hint and would be checked by a bare Enter. So I clear the current item and the selection before closing. A board mouse press, caught through an event filter on Board, closes the list.

The load failure message needs data that only the library knows. The PictureLibrary interface gains FileName and SearchedFolders. ZelvpicsLibrary reports "lib<base>.so" and its given folders followed by those in LD_LIBRARY_PATH, without duplicates. The fake in the tests has to implement both. The text is German, goes through tr, and lists each folder on its own line.

Tests should pin down several things:

- The collator order of the list.
- That a click beside the cells hides the list and leaves all 30 entries.
- That the error text contains the file name, both folders and "neu" but not "DLL".
- The library's folder order from LD_LIBRARY_PATH, including the skipped empty entry.

The old assertions on the 80 by 97 size and on sorting being enabled must go.